Today, opening a side's port always raises DTR, and that can reset a board attached to it. The tool also shows nothing of CTS, DSR, DCD or RI, and gives no way to set DTR or RTS, pulse either of them, or send a break. Users want to watch these modem lines and drive them. The command line should set their levels at every open, and also the pulse and break lengths.

hex_open_side ends with a bare SioDTR(record.port, 'S') once the settings are applied. So every open, whether at start-up, on a device coming back or on a transfer's reopen, forces DTR up, and nothing tracks the lines afterwards. I want each side's record to carry its own line bookkeeping. That covers the HexLineState read and counted since the port opened, and the fd it was read through, so a reopen can tell whether the state is stale. It also covers the levels the user wants of DTR and RTS, with -1 meaning the --dtr/--rts start value. The rest is a pulse line, a break flag, and the lamp looks last shown, so lamps are redrawn only when they change. Putting this in HexSideRecord, next to the tooltip text and decoded_port, keeps it per side like the other state there.

hex_lines_opened then sets DTR and RTS before the settings and before any byte goes out. When nothing is chosen, DTR stays up as before and RTS goes down. Tests should check a few things. The first reading of the lines only records them and emits no change events. A device that reports again after a gap counts only what differs. User changes are counted as well.